When a regrid during a run's first steps only merges cells, the solver still re-evaluates the start on the new mesh and solves all steps so far again. On a mode on a square, where a few cells merge at each step, this makes the run take about five times as long. Only a regrid that refines should rebuild the start's state. A merge should keep the state it carries. The total replay allowance should also be tighter.

Right now timsolve_run calls replay_start whenever ops.regrid returns a positive count and start_replayable agrees. That means any regrid within the first start_replay_steps steps counts, and up to replay_budget steps get solved again. The reason for replaying is that a finer mesh keeps the coarser meshes' error in the carried state, and in a wave nothing damps it. A merge-only regrid goes the other way: its mesh is coarser, so it is not inheriting anything worse. Replaying for it just burns the budget and time. With merges happening at many steps, this piles up.

The regrid return value doesn't tell me whether it refined or merged, so I count live nodes before the regrid as nodes.count minus delnodes. I replay only if that count grew afterward. A regrid that both refines and merges with a net loss of nodes would skip the replay. I accept that, since the count is a cheap proxy that needs no change to the regrid interface. rebuild still goes true for every successful regrid. I'm also lowering replay_budget from 512 to 256 and updating the comment to explain why merges are excluded. A test should check that a merge-only regrid in the first steps does not replay, and that a refining regrid still does, within the budget.